When a media file is played into the publish stream, its audio log shows only the final stamp and the file's own time. It does not show the offset the sound clock adds to carry the file on the stream's time line. Timing drift between file audio and video is hard to diagnose without that offset. The audio and video paths should log it the same way.

In OnVexaCaptureAudio, the file's audio block is stamped through m_soundClock.StampFileUnit(timestampMs). One debug line then logs the resulting stamp as "lastTime" and the file's timestamp as "time", and the block is queued. The base the clock puts under the file's time can be worked out from those two numbers, but it never appears directly. On the video side, OnVexaCaptureVideo is gaining a line that logs stamp minus timestampMs under the "m_dLastOtherTimeStmp" label. The audio path should match, so the two logs can be compared line for line when checking whether a second file continues the first one's time line.

I'll add one debug line in the audio handler just before the existing one. It logs the difference cast to int, as the neighbouring lines already do. Both values are uint32_t, so if the stamp is ever below the file time, the subtraction wraps, and the int cast probably prints it as negative. That is fine for a log. Behaviour is unchanged: the same stamp still goes to QueueSound. A test could at most check that the stamp passed to QueueSound is the same as before.